When the desktop program starts, it reads only conf.ini from the program folder. Limits have to be loaded by hand every session, even though the command-line tool can now check records against a limits file. If a limits file sits beside the program, the window should pick it up automatically at start-up. When no such file is there, start-up should stay quiet. A conf.ini that cannot be read must still be the message the user sees.

Today StartUp builds the path to conf.ini in the program folder and loads it over the defaults. If the load reports a problem, it puts "Could not read …" into the status bar. Only after that does it copy imagePrefix into the session and set whether the snapshot button is offered. I want to look in the same folder for the limits file, under the name the project already defines as kLimitsFileName, and hand it to ApplyLimitsFile from app/limits_loading. That helper is probably also used when the user loads limits by hand, but I still need to check that it exists there and that its signature takes the window and a QString. I'll call it only when QFileInfo::exists says the file is there, because a missing limits file is the normal case and should not produce any message.

Applying limits probably writes its own status text, for example when the file is malformed. For that reason I'm moving the conf.ini status message to the very end of StartUp, so it overwrites whatever the limits loading wrote. The imagePrefix and snapshot assignments move up so that all configuration is settled before the limits are applied. Tests should cover three cases. With no limits file, start-up behaves as before. With a valid file, the limits are in effect in the window. With both a broken conf.ini and a limits file, the status bar shows the conf.ini message.